The table-driven tests declare their anonymous case structs with one field per line. This spreads a handful of short declarations over many lines before the cases themselves start, so the test tables are harder to scan. I want each such struct written on one line next to its cases array, the same way in every test file. The behaviour of the tests must not change.

In this file, two tests build a local const array of an anonymous struct and loop over it. CopyAndStretchDrawTheSourceRectangleAndNothingElse uses mode, size, xScale and yScale. StretchesTheEndingOfItsKindOntoTheWholeFrame uses endKind, bitmap and source. Both struct declarations currently take several lines each, with the initializers packed onto the closing line. For a struct of three or four short fields, most of that space carries no information. The same pattern runs through the other test files (ini, termination, code page, dialog units, monthly turn, ranking), so I am doing them all together to keep one style.

I keep the struct anonymous and inline rather than naming it or moving it to a shared helper. Each table belongs to its own test, so a named type would add a declaration somewhere else without making anything clearer. Here the brace initializers go on their own line inside the array's braces. In files where one line can't hold the struct and its cases, the cases go on the lines after it. Field names, field order and the values themselves stay exactly the same, so aggregate initialization binds as it did. The code formatter probably splits one-line structs back apart, so it still needs a look, or the formatter settings need adjusting, so the next format run doesn't undo this. No new test is needed. The existing tests should compile and pass unchanged, which shows the layout change left the behaviour alone.